When files are dropped onto a file window's buttons, they are acted on even if the window's own list would never offer them. Examples are a file on a barred drive, or one reached through a folder that leads into a barred drive. Copying dropped files also sends them to whatever directory the user picks, including one on a barred drive. Dropped files and the copy destination should obey the same drive limits the window's list already enforces.

Right now FilesDropped only rejects a dropped path that is empty, meaning it lies outside every drive. After that it sends the path straight to ShellMenu for InfoBtn, or to the zip, delete and other operations. For copies, the directory returned by RunDirectorySelector goes directly to RunFileOperation. Neither step looks at which drives the host policy allows. The list itself refuses barred drives: SetDirectory stays put, and OpenFileWindow now rejects folders that lead into a barred drive. A drop skips all of that.

I'll use helpers from a PathAccess header, CheckDroppedFile and CheckDriveAllowed, checked against *TreeFileList1. That way the drop is judged by exactly what this window's list would offer, rather than by a second drive test written here. The per-file check goes inside the existing try, so a refused file should surface like the existing EInOutError. I still need to confirm how those helpers report failure. The destination check for copies runs before RunFileOperation. Tests should drop a file that lies on a barred drive or behind a link into one, and should pick a barred destination, then confirm nothing is touched.